Loading a tally file can leave the operator misinformed in two ways. First, lines for outputs past the configured count are sometimes parked quietly in a hidden spare slot, with no box and nothing recorded as left out. Only when every slot is in use is the operator told. The operator should hear about such lines every time, and the box should say plainly whether the tally system now holds them (online) or a Save will drop them (offline). Second, each loaded row should show exactly what the controller was sent, even for unknown modes or output names containing a TAB.

The current load test for lines that fall outside the configured outputs branches on `outputs < kMaxOutputs`. When there is room, it expects the last such line to sit in `OutMapString[outputs + 1]`, with no dialog and `LeftOut()` empty. Only at the maximum does it expect both lines in `LeftOut()` and a single box naming line 2 and line 4. That is the behaviour I want to stop. A hidden slot may still happen to take a line, but the operator cannot see that slot, so from their side the line has vanished without a word. The check should stop depending on how many outputs are configured.

So the test becomes unconditional. `LeftOut()` lists the foreign line and `[3][2][2][1][1][0][0][0]`. Exactly one box appears, and it names both lines and says "2 lines of" the path. `OutMapString[kMaxOutputs]` stays empty. I also want the wording to tell the two cases apart. The old phrase "went to the tally system" only covers online. I'll check for "The tally system has them" exactly when online and "a Save leaves them out" exactly when offline, so each mode is pinned both ways. The production side has to change to match: it must add these lines to the left-out list and raise the box even when a spare slot absorbed them, and use the new wording. I still need to look at where the load check builds that message.

The second gap is that a row's text can drift from what the controller received. I want a data-driven test that loads a one-line file online, compares the log after the first three entries with the expected commands, and compares the row text. The first three entries are "Init" and the two "Uenable".

The first case is a line whose mode value the program does not recognise. The line `[1][2][2][3][1][2][5][3]` should go out as "Map 1 2 2 3" and "OR 1 2 2 5". Row 1 should then read "Out 2\t 3\t||\t 5". Since the controller treats it as OR, the row must show `||` and not a blank or the raw value.

The second case is an output name with a TAB in it. The row format is TAB-separated, so an embedded TAB would shift the columns. To set this up I give `Rig` an extra ini argument, defaulting to empty and passed on to `SampleIni`, which already accepts an extra string. Through it I add `Output 11=Cam\t1,1,11`. Loading `[1][11][2][1][1][0][0][0]` should send only "Map 1 11 2 1", and row 10 should show "Cam 1\t 1\t\t", with the TAB turned into a space. Both cases must also raise no dialog. The new argument is last and defaulted, so existing `Rig` callers are unaffected.

Edge cases to keep in mind: the all-slots-full configuration must keep its current message content apart from the wording change. A plain offline load must not suggest the tally system got anything. The unknown-mode case should probably behave the same offline, but for now I pin only the online path, because that is where the sent commands can be read from the log.